The connector tests check the link time-out indicator along only one path: a single link that is made current, times out, answers and is let go. Interruption is checked in a separate test, and several cases are not checked at all. These are a request timing out on a link that is still being built, a second link that replaces the first, and a new link made after an interruption. I want all of these pinned in one table-driven test. It should record the indicator after every step and count how often it is announced, so a regression in any case shows up.

Today `timeoutIndicatorFollowsTheCurrentConverser` makes one link pending with `conversers->setPending(stack->sl)` and fires the session. It then silences and unsilences the simulator, asserting on `forwarder.timedout()` and on the running count of `timedoutChanged_q` after each call. A separate `interruptionKeepsTheOldLinksIndicator` builds a `TAVOConnector` and times the link out. It then calls `interruptionDisconnect()` and asserts that the indicator stays set. It also checks that `tavo()` is null, that `tavoChanged` fired twice, that the current converser is still the old link and that one mount object was destroyed. Both tests use the same link. Neither says what happens when a second link enters.

The gap that worries me is the cases where "current link" changes underneath the forwarder. A time-out on a link that is only pending should not light the indicator. After `pA + pB +`, a time-out on A belongs to a link that is no longer current and must not show. After an interruption and a fresh link B, a time-out on B must show. Writing each of these as its own test would repeat the same setup six times. A short step language keeps every scenario to one line. In it, `pA`/`pB` set pending, `+`/`-` fire the session, `sA`/`aA` send an unanswered or answered request on a link, and `x` interrupts. Each row then gives the indicator after every step plus the total announcement count.

For the second link I add a local `MountRig other` and a small lambda that maps 'A' to `*stack` and 'B' to `other`. The interrupt step needs a connector with a mount object in the container. So every row now constructs `TAVOConnector connector(container, taskState)` and sets the container from `factory->create(stack->converser, stack->device)` before the forwarder is made. For the other rows this should be harmless, since the connector only acts when asked. The request steps still assert that `readAxisStatus(0)` returns `Timeout` or `Ok` as expected, so a row cannot pass merely because the request never went out.

The expected rows are as follows. "Link being built" gives 0 0 with nothing announced. "Times out, then answers" and "link let go" both give 0 0 1 0 with three announcements. The interruption row gives 0 0 1 1 with two announcements, which keeps the old link's indicator set as the current test demands. "New link after an interruption" gives 0 0 0 0 0 1 with three. "Replaced link no longer counts" stays all zeros but still counts three announcements. I should confirm that count against what the forwarder actually emits when a stale link times out, rather than guess it.

Folding in the interruption test drops some of its assertions: `connected()`, `tavo()` being null, the `tavoChanged` count, the current converser and `factory->destroyed()`. I need to check those are covered by another connector or interruption test. If they are not, I should keep a slim version of them rather than lose them silently. The test for a forwarder that is gone before the time-out stays as it is.

The test should pin down the indicator value after every single step, not just at the end. That way a transient wrong value is caught. It should also pin the exact number of `timedoutChanged_q` emissions per row, so spurious or missing announcements fail too. Joining the per-step values into a string makes a failure show at once which step diverged.